Two setups can run against the same Plugins folder at the same time. Today nothing stops them from interleaving their journals, backups and renames and wrecking each other's work. A second setup should notice that another one is already working in the folder, leave the folder untouched, and tell the user.

This header names every file the setup keeps for itself: part files, backups moved aside, spent names, the journal and the commit marker. Each has a fixed name, a numbered name or one built on the file's own name, and each ends in no extension the viewer loads. There is no name that marks the target folder as taken, so two runs can't see each other. I'm adding a fixed name, kLockName, for a file in the target folder that the one working setup holds, and listing it in the comment block with the others. It gets the same ~zl prefix and its own ~zll extension so the viewer never loads it. A numbered name would be wrong here, because every run has to open the same name to collide on it.

Other code has to follow. The transaction probably opens this file early in Begin and keeps it open until the end. A run that can't get it should fail with the FolderInUse reason, and the front end then shows the "another setup" message and returns Busy. I still need to check that the cleanup of leftover reserved names, now flagged as ReservedName, doesn't delete a live lock. Tests should cover these: a second Begin against the same folder fails as FolderInUse, the first run goes on unharmed, and the lock name is never treated as a plugin.